There is no way to get printed labels out of the command-line tool. Today it can select orders, set label options and manage saved layouts, but it cannot produce the output itself. I want a `print` command that runs the component on the current selection and writes the labels to a PDF, PNG pages, a label printer's EPL2 stream, plain text, or a named printer. It should also accept a saved layout and label sizes, the way the layout command does. The component records its failures in a log rather than returning them, so any errors it logs during the run must be reported and make the command fail.

This file holds what the component-running commands share. `openSession` builds a `hostkit::SessionOptions` from the global options: connection, company, locale, folders, a log path from the private `logFileFor`, the message sink, the answer policy and the trace sink. Nothing outside the file can reach the log path. The code that finds a saved layout and fills in label sizes lives in the layout command's anonymous namespace: `withSaveForm`, `layoutList`, `positionOf`, `selectLayout` and `setSizes`, with the sizes as loose strings on `LayoutArgs`. A print command needs the same steps, so I have to share them instead of copying them.

I am moving those helpers into this file and declaring them in the header. Their behaviour stays as it is. `withSaveForm` installs a modal driver for FRMPD_SALVAPERS that runs the callback and then sends Escape (key 27). It clicks CMD_ImpostaEtich only when the SSTab1 layout tab is not yet enabled, then clicks CMD_Personalizza. `positionOf` pads the code to 10 characters with `StringaFissa` and walks a clone of the list. It compares PD45_CODICE as Italian text and returns a position that starts at 1, or 0 when the code is missing. When the position is 0, `selectLayout` prints "there is no layout" and returns false. Otherwise it selects that index in CMB_Personal. Here they use this file's `control` template in place of the layout file's `find`. That needs `common/convert.h`, `common/routines.h` and `data/recordset.h`, plus a forward declaration of `data::Recordset` in the header. I am putting them in a second `briskal::cli` block, separate from the option and execute helpers.

The sizes become a `LabelSizes` struct so that both commands share one definition. `setSizes` takes the struct instead of `LayoutArgs`. It types each field only if it is not empty, and maps the printed quantity: residual to 1, delivered to 2, anything else to 0. The new `addSizeOptions` registers `--height` and `--width`. When `all` is true it also registers `--distance` and `--printed-qty`, with the value checked against ordered, residual and delivered. I still need to decide which command passes which value of `all`, and the layout command's option setup and `LayoutArgs` have to be updated to the struct.

Printing needs report settings on the session: destination, header, limits, notes, performed-by, addressed-to and the label printer file. These belong only to print. Adding them to `GlobalOptions` or to `openSession`'s signature would be wrong, so `openSession` takes an optional `adjust` callback. It runs after every default is set, so it can override any of them. It defaults to empty, so current callers compile and behave as before.

For errors, I am exposing the log path as `logFile` and adding `logSize`. That function returns 0 when `file_size` fails, for example when the log does not exist yet. A command records the size before running. Afterwards `reportLoggedErrors` checks whether the log has grown beyond that offset. If it has, the function seeks there, writes each new line to standard error with a "briskal: " prefix, and returns true. If the file is the same size or smaller, for instance because it was rotated or truncated, it returns false and prints nothing. This treats every newly appended line as an error, which should hold while the component logs only failures.

Tests should check that `positionOf` returns 1 for the first layout and 0 for an unknown code. They should check that `selectLayout` fails with its message, and that `reportLoggedErrors` prints only the appended lines. `logSize` should return 0 for a missing file. `openSession` without `adjust` should match the old session, and the layout command's check, size and selection paths should be unchanged after it switches to the shared helpers.